CreaFileSupporto writes its temporary file through a hand-written loop of ::write calls that handles EINTR and partial writes by itself. The project already has a shared stream facility for this. The function should use it, so file writing behaves the same everywhere and there is less duplicated retry code to maintain.

Right now CreaFileSupporto gets a descriptor from mkostemp with O_CLOEXEC. It then loops over ::write until all of dati is written. It retries when the result is below zero and errno is EINTR, and it stops as a failure on any other negative result or on zero. After that it runs fsync and close, keeping the earlier ok value, and links the temporary file to percorso. The loop repeats logic that rtl::THandleStream already covers, so I'll wrap the raw fd in a THandleStream and call Write with the size as std::int64_t. Success means the returned count equals that size.

I still need to confirm that THandleStream's Write retries on EINTR, loops over short writes, and does not close the fd in its destructor. If it closed the fd, the later fsync and close would fail. The fsync, close and link sequence stays as it is. A test should pin down a successful write with full content, plus an empty dati case where a count of zero must still count as success.